The history view builds its own reader of an element's stored versions instead of using one that belongs to the element. Each element should have a single version reader, created on first use and freed together with the element. The history logic should read versions through that reader, so repeated history views see the same versions and creating and dropping elements does not make the heap grow.

Right now EntityHistory holds a TEntityBeanVersionHistoryManager as the member m_manager and constructs it from the element in its initializer list. build() loads it, then walks it by index: each item is compared with the next item, or with nullptr for the last one. That gives every history view a private reader that sits apart from the element. The element now owns a manager through GetVersionHistoryManager(), which creates it lazily, keeps it in a unique_ptr and frees it with the element. So I drop m_manager from the header and from the constructor. In build() I take a reference to *m_element->GetVersionHistoryManager() and keep the same load, compare and name-lookup loop.

Since the manager is shared, build() calls Load() on a manager that may already hold versions. That Load() refreshes its contents rather than appending probably still needs a look. The test pins this down: the element returns the same pointer on every call, and after a fourth store and a new EntityHistory, Count() is 4. The test also checks the newest item is first and active and the oldest holds value "A". Finally it measures heap use with mallinfo2 across repeated create, load and drop cycles.